The DocumentManager resets its "file trouble" state in two places: after a successful load and after a successful backup restore. That state is changed-on-disk, file-missing, failed path and load error. The same four-field reset is written out twice, so the two paths can easily drift apart. Keep both behaving identically while having the reset exist in one place.

Right now loadKeepingQueue, when the load succeeds, clears m_changedOnDisk and m_fileMissing and empties m_failedPath and m_loadError. restoreBackup does exactly the same four assignments when the restore succeeds. If a new trouble field is added later, or one is dropped, someone has to remember to touch both spots. I'll pull the four lines into one private helper on DocumentManager, declared next to announce() with a short comment saying when it applies. Both branches will call it. The failure branch of loadKeepingQueue still sets m_failedPath and m_loadError itself. I leave that alone, because it records trouble rather than clearing it.

Behaviour must stay the same. The reset still runs after announce() and busyChanged(false), and before stateChanged() goes out in restoreBackup. I'm also renaming the specs parameter of parsePathMaps to mappings, along with its test column, for readability. Existing load and restore tests should still pass. A test worth pinning down: after a failed load, a successful restore clears the failed path and the error.